The key-comparison switches (only digits, ignore spaces, ignore punctuation, ignore invisible characters) are listed by hand in several places: the key rule's equality check, the key dialog's checkboxes and the command-line options. Adding or changing one means editing each place, and a missed place goes wrong quietly. They should come from one list.

Today `KeyRule::operator==` compares the four flags one by one. The dialog creates, shows and reads four named checkboxes. The CLI declares `digits-only`, `ignore-spaces`, `ignore-punct` and `ignore-invisible` itself. `normalizes()` also ORs the same four flags. Any new flag would have to be added to all of these, and `normalizes()` would quietly leave it out. I want equality to go through `SameKeyOptions`, the dialog to build its checkboxes from the table's flag options of the Key family, and the CLI to build its comparison options from the same table. So the header comment should say the options are compared the way the table lists them.

I drop `normalizes()`, because it is one more hand-kept list. I add `comparesWholeLine()`, which asks only whether the effective source is the whole line. That is not the same question, so each caller of `normalizes()` still needs a look: where it mattered whether any flag was set, the caller has to ask the table instead. Tests should pin down that a difference in each flag still makes two rules unequal, that pattern columns still do not count, that the dialog round-trips every flag through `showRule` and `read`, and that the CLI option names and their order stay the same.